Several source files in the command-line tool and its tests no longer match the project's formatter style. Long calls, lambdas, conditional expressions, JSON object builders, string lists and trailing comments are wrapped and aligned by hand, so running the formatter rewrites them. Every later edit to these files then drags unrelated whitespace churn into review and hides the real changes. The files should be brought into line with the configured style as a formatting-only pass, with no change in behaviour, messages, output or exit codes, so the formatter has nothing left to change in them.

The history-reading code in this file opens the working folder's store, picks a controller, writes an export to stdout or a file, and prints events as JSON. All of it works. The problem is layout. Many statements are wrapped at a narrower width than the formatter uses, or aligned by hand. Examples are the path computed in StoreToRead, the fileSetAside connection whose lambda is pushed far to the right, the any_of lambda in ChooseController, the fwrite comparison in WriteOut, the nested ternary inside the n624 message, and the long Json initializer in RunEvents. Judging by where the formatter wants to break, the limit is probably 100 columns. The current code breaks earlier, or breaks at spots the formatter would not choose.

I could hand-tune a few spots or add formatter-off guards around the awkward blocks. Both choices leave the files drifting from the tool and produce the same churn next time. Running the configured formatter over the affected files, and accepting its layout even where it looks a little odd, is the only way to keep it stable. One example is the "acknowledged" pair in the JSON builder, where the key now sits on its own line above the conditional. Another is the fail() call in the option parser, where the English text ends up next to the option list.

The risky part of a reformat is any spot where layout could hint at a different grouping. I check each one. In the n624 message the conditional stays inside its own parentheses, so the prefix still gets added to the whole choice between why and the path-plus-reason text. The "acknowledged" value still requires both e.alarm and a positive acknowledgedMs before it uses IsoTime, and gives none otherwise. The "previous" value is still null for negative values. WriteOut still compares the fwrite count with the byte size and still needs fflush to succeed. Only whitespace and line breaks move. No tokens do.

The same pass covers the other files in this group. That means the HistoryStore construction in Session::StartHistory, the trailing comments in the session and CliOptions declarations, a stray double blank line, the WriteReport construction in ReportSettingWrite, the kCommands and kValueOptions tables, and the data rows and kinds table in the CLI test. In the test file I confirm that the reflowed QStringList rows hold exactly the same arguments in the same order. I also confirm that the kinds table still lists the same eleven entries in the same order, since tests index it by event kind.

No user-facing string changes. That covers the Russian and English parse-failure texts, the message keys passed to LookupText, and the JSON keys. The exit codes and NoteFailure calls stay where they are. So nothing outside these files, such as translations or documentation, needs a look on account of this.

No new test is needed. What matters is that the existing CLI tests, including the parse-error rows and the events JSON comparison against known kinds, still pass with the same expectations. A second run of the formatter over these files should report no differences. That is the check that shows the pass is complete and stable.